The splice helper for selections only replaces a range: it writes the source head up to one frame, the processed body, then the source from a separate tail position. What I need now is to insert a decoded file at a single frame position, so that every frame of the source is kept before and after it. The callback sees each chunk of the inserted data and can stop the copy. Insertion at the very start and at the very end must work. Any failed open, read, write or close, or a stop, must leave no result file.

Today `SpliceBody` takes `headFrames` and `tailStart` as two independent positions and copies the head, the body, then the tail with `CopyFrames`. The callback is optional, so the function branches: one `CopyFrames` call for the body when a callback is present and another when it is not. The file handling goes through the `CRawFile` wrapper, with `IsOpen`, `Get`, `Close` and the static `Remove`. The operation I need is a plain insert, where the head end and the tail start are the same frame. Passing the same value twice through the old signature would work, but it invites mismatched arguments and keeps a shape nobody needs. So I am replacing it with a function that takes a single `at`. The source is copied from 0 for `at` frames, then all of the insert, then the source again from `at`.

The callback is now always supplied, so I am dropping the default argument and the branch. The whole sequence becomes one short-circuit chain: opens succeed, then head, insert and tail copies each return non-negative. If the callback stops the copy, `CopyFrames` probably reports that as a negative result, which fails the chain and removes the result. I still need to check that.

Alongside this I am moving off `CRawFile` onto the `ActionFile` helpers (`FilePtr`, `OpenFile`, `CloseChecked`, `RemoveFile`). The close result still feeds into `ok` in `SpliceInsert` and into `written` in `StreamSelection`. `StreamSelection` gets the same conversion with unchanged behaviour. One thing needs a look: when an open fails, `CloseChecked(out)` may be called on a null pointer, and it has to handle that. The gain-to-file code switches to the same helpers in the same pass, and its include changes too. Any remaining callers of `SpliceBody` probably need updating, and that still needs a look.

The test should splice a 500-frame block of constant samples into a 3000-frame ramp at position 0, in the middle at 1234, and at exactly 3000. In each case the output must equal the ramp head, then the block, then the ramp tail, and the callback must count 500 frames. The streaming test stays separate, and the stop/failure test keeps asserting that no file is left behind.